When an undo or redo step reads the works back in, each new score and sheet takes over the column layouts that the work it replaces had kept. Today that only works if the old works are still alive while the new ones are read, so both copies of the document sit in memory together. The step should be able to free the old works first and still carry their kept layouts over to the new ones, including the layouts set aside for undoing a meter change. Pages after the step must match a fresh layout.

Right now `keepColumnLayoutsOf(previous)` reaches into the previous score while the new one is built. It walks `previous.staves[0]` measure by measure, moves each layout across with `keepColumnLayoutOf`, and takes over `previous.setAside`. On the undo-of-a-meter-change path, it also calls `setAsideLayoutsOf` on the old staff, so the old score's own layouts from `setAsideFrom` on serve the way back. Every one of these reads needs the old `MnScore` and its first staff to still exist. The document's `keepLayoutsOf` works the same way, pairing `old[i]` with `works[i]`. That is the real constraint: `readWorks` cannot free the old works before reading the new ones.

I considered keeping the old works alive a bit longer or copying layouts around. Instead I'll split the hand-over in two. A const `releaseColumnLayouts` moves everything the score holds into a small holder. That means one layout per measure of the first staff, plus the set-aside vector with its `setAsideFrom` and `setAsideColumns`. It also clears the score's own set-aside state, since the old score is about to go. Then `takeColumnLayouts` on the new score consumes the holder. `setAside` and the measures' layouts are already mutable, so release can stay const. The old score is left without layouts, which is fine because it is being discarded. The take logic keeps the same decision as before, only against the holder. If `setAsideColumns` differs from the new measure count, or `setAsideFrom` exceeds the smaller count, it maps column to column up to `min(fromCount, toCount)`. Otherwise it takes the old score's own layouts before `first`, takes the set-aside ones from `first` on, and makes the old score's own layouts from `first` on into the new score's `setAside` for the way back. The second branch only runs when `first` is at most `fromCount`, so the reserve size is never negative. With the holder doing that job, `setAsideLayoutsOf` has only one caller left, `setAsideColumnLayouts`, so I'll inline it there. That caller's clear already happens at the top.

There are a few edge cases. A score with no staves still hands over its set-aside state, but no per-measure layouts. The old self-assignment check goes away, because a holder cannot alias the receiving score. On the fallback path, entries past the shared count are simply dropped with the holder. A layout that is handed over is still only used while its key holds, so mismatched measures cost a recompute rather than a wrong layout.

A few other places have to change with this. The header needs the holder struct next to `MnColumnLayout`, with a forward declaration and the new declarations in place of the old ones. `MnSheetMusic` needs a matching release/take pair with its own kept-layouts type. On the document side, all works are released into a per-work record before the old ones are freed. Then, after reading, each record is handed to the new work of the same kind at the same index, and `readWorks` gets a flag to free first.

A test should step over edits that leave measures with more, fewer, or the same number of chords and notes, on a score with lyrics and a hairpin spanning measures. It should check that the works come back byte for byte, in the same measures, and that their pages equal a fresh layout.